A few lines in the text-handling code run past the project's line-length limit. One is the Kanji range test in classOf, another is the surrogate-pair unit count in utf16ToUtf8. They should be wrapped to fit the limit without any change in behaviour, so that formatting checks pass and the code stays easy to read.

classOf sorts a UTF-16 code unit into a character class. Its Kanji test is one long disjunction over the CJK ranges 0x4E00–0x9FFF and 0x3400–0x4DBF, either surrogate half, and 0x3005, and it does not fit on one line. In utf16ToUtf8 the ternary that picks one or two units for a surrogate pair has the same problem. Nothing is wrong with how either one works. The only issue is layout, so I break the condition after the last `||` and move 0x3005 onto a continuation line. For the ternary, I start a continuation line right after the `=`.

I am not pulling the range checks out into helper functions or named constants, because that would be a real refactor and this task is only about formatting. Operator precedence has to stay exactly as it is. Since the expressions are only re-wrapped, existing classification and offset tests should pass unchanged. No new test is needed beyond a formatter check.